When a preset named on the command line is missing, unreadable, or has no keys of ours under a [Quillon] section (for instance a misspelt header), loading it silently does almost nothing. A silent run then proceeds with the settings store's job: another folder, other formats, perhaps deleting source files. Such presets should be refused with a clear reason. The command-line check before a silent run should name them.

Today presetLoad hands any path to presetLoadFrom. A file that does not exist, or one whose section is [Quilon] instead of [Quillon], reads as if every key were absent. Fields stay as they were, except the output count and slot 0's number, which the header comment says are reset. The load reports success. The Reader only refuses bad numbers and out-of-range values, so "nothing of ours at all" passes unnoticed. I want presetLoad to check existence first and fail with a shared "no such preset" text. I'll keep that text as a constant so the command-line target's argumentMissing uses the same wording. The Reader should also remember whether any key it was asked about was present, so that presetLoadFrom can refuse when none was.

A bare "no keys" message would confuse people. So I'll scan the file text for a section header matched the way the profile reader matches it, case-insensitive and trimmed. That lets the refusal say either "has no [Quillon] section" or "its [Quillon] section holds no key of a preset". Index keys that are only tested with has() must also count as found, so readPreset should probe them.

commandLineRefusals also needs its own argumentMissing that reports missing preset names only. Missing pictures stay no reason to refuse. I'll update the header comments. Tests should pin down three things. First, the exact refusal lines for a missing preset, a misspelt section, and a section with wrong keys. Second, that a missing picture is not refused. Third, that a refused load leaves the job untouched, including the count and slot 0's number.